The process tests carry a test whose only job is to show that, with no display, passing "-platform offscreen" on the command line lets the game start, be closed with SIGTERM, exit 0 and save the purse. Most of that is what the shared close-by-signal path already does, so the suite repeats itself. The test where a second copy brings the first to the front also spends four lines on one "it exited with 0" check. The suite should be leaner and still show that a command-line platform starts the game.

Right now PlayAndClose launches the executable with only the default arguments and environment, waits until it is ready, sends the signal and returns the exit status. Separately, APlatformGivenOnTheCommandLineStartsTheGame calls Launch with {"-platform", "offscreen"} and nullptr as the third argument. That third argument probably means no environment is passed, so only the command-line platform gets the game going. It then does the same ready, SIGTERM and exit-0 sequence and checks Saved("100"). The command-line path is covered by one test only, and its body mostly repeats the helper.

I will have PlayAndClose itself launch with {"-platform", "offscreen"} and nullptr, and move the explanatory comment onto the helper. Then every caller of PlayAndClose runs with no display and relies on the command-line platform, so the separate test can go. The cost is that no test still checks Saved("100") right after a plain SIGTERM. I still need to check whether the callers assert the save themselves. A test that passes different signals or executables still goes through the same launch arguments. That is probably fine, but it should be confirmed.

In ASecondCopyBringsTheFirstToTheFrontAndLeavesThePurseAlone, the return of WaitForExit for the second copy is currently checked three ways: it is not -1, WIFEXITED holds, and WEXITSTATUS is 0. A wait status that equals 0 already means a normal exit with code 0, so one EXPECT_EQ against 0, with a comment saying so, checks the same thing. The message text check and the check that the first copy plays on stay the same.